The backup/restore benchmark checks a restore by comparing only the total row count across the length tables before and after. A restore that drops, swaps or garbles entries while keeping the count passes unnoticed. The restore benchmark should compare the actual word/meaning pairs of every table, in table order. It should still fail when the count differs, and it should report how many pairs came back different, since characters that code page 1252 cannot hold return as '?'.

Today `rowCount` opens "Select * from" each entry of `lengthTables()` and adds up `RecordCount()`. `BM_Backup` reports that sum as its rows counter. `BM_Restore` takes it before the backup, restores, and compares it afterwards. A count is a weak check. The restore goes through the backup files and rebuilds the database, so content can drift while the number stays the same. The comparison needs the content itself.

I'll replace `rowCount` with a `pairs` function that walks each table's recordset until `Eof()` and collects `Begriff` and `Bedeutung` joined by a tab. The result is a `QStringList` in table order, and each row is compared by position against the list taken after the restore. This assumes both reads return rows in the same order. I think that holds because the rebuild probably reinserts rows in file order, but it still needs a look. If the sizes differ I keep the existing "restored row count differs" error and return early, so indexing the two lists never goes out of bounds.

I won't skip when pairs differ. Characters that code page 1252 lacks come back as '?', as in every file the program writes, so some differences are expected. Instead I count them in a new "changed" counter next to "rows", which keeps the loss visible without failing the benchmark. `BM_Backup` uses `pairs(...).size()` for its rows counter. `lengthTables()` should come from its own header, so I include "dictionary/length_tables.h" directly. The benchmark should show that rows match the source and that "changed" counts only the code-page losses.